When a window opens, its pictures are read from disk one after another, and only at the moment each is first drawn. A window with several pictures therefore holds up its first frame while it waits on each file in turn. The pictures a window is about to show should be read in parallel and ahead of time. What is drawn must not change: a picture read early must be the same as one read when first drawn, even if the window has moved to a screen of a different density in the meantime.

Right now ScreenPicture::forScreen reads lazily. On the first call, or when the high-density bit of the device pixel ratio changes, it picks a source with pictureFileFor and reads it synchronously with readSource. I want a readAhead(devicePixelRatio) that starts that read on the global QThreadPool and puts the source path and a QImage into a shared_future. QPixmap cannot be built off the GUI thread, so the worker only makes the QImage, and forScreen turns it into a pixmap. forScreen has to set the device pixel ratio itself, 2.0 when the source differs from file_ and 1.0 otherwise, so that it matches what readSource gives. The catch is density. The window can reach a different screen between the read-ahead and the first draw. So I also record aheadForHighDensity_, and I use the future only when it matches. If it doesn't, I fall back to the synchronous read. In either case I clear ahead_. setFile and set must drop any pending read, and readAhead does nothing when there is no file, the picture is already read, or a read is already pending. PictureWindow gets a readPicturesAhead that starts its own picture and those of visible ImageControls. Which call sites use it still needs a look.

The test should pin down that drawing after a read-ahead gives the same result as drawing without one. For the same density and both cross-density cases it should compare source(), devicePixelRatio and the image pixels.